A database opened for reading holds no lock on its file, so a writer or a rebuilding import can change the file while someone is reading it. Readers should hold a shared lock while open, and they should be able to release it between statements and take it back later. A writer should be able to read the bank under its own write lock.

Today DatabaseState builds its FileImage straight from the path. Nothing ties the state to an open file handle or a lock, so whoever made the Database has no control over locking, and a writer has to lock separately and then reopen the file by name. I want the state to own a shared Pager and build the image from the pager's open file through pager->file(). Then the lock and the bytes come from the same handle, and they live at least as long as the state does, which covers every TableReader made from it.

The pager member has to be declared before image, because the image is built from it during initialisation. The constructor now takes the path plus the pager, so every caller must pass one. That means Database::open and the test helper that builds states from fixtures. Database gains letGo and holdAgain, which forward to the pager. A test should check that a state built this way still reads the header correctly from the fixture files.